When a study cannot create the temporary file that holds a point's results, it stops with nothing more than a bare system error number. The user is not told where the file was meant to go or why creation failed. This happens, for example, when the table's directory is unwritable and TMPDIR points somewhere broken. Worse, the failure only shows up when a point's process starts, so the study may already have begun. A failure to make this file should give a clear message naming the place tried and the reason. A study that could not keep its results should be refused before anything runs.

Today a private helper in an anonymous namespace, `records_file`, loops over the table's directory and then an empty string that stands for TMPDIR or /tmp. In each place it tries an `O_TMPFILE` open and falls back to a named `mkostemp` file that is unlinked at once. If every attempt fails, it calls `throw_stop` with the os error number from whatever `errno` was left last. The pipe setup in `ProcessWorkers::start` fails the same way. So the user gets an exit code and no words: no place, no reason.

The fallback logic is also too eager. Whatever errno the `O_TMPFILE` open set, the code moves on to `mkostemp` in the same directory. A permission or missing-directory error is then handled as if the filesystem merely lacked unnamed files. I want the named fallback only when `O_TMPFILE` itself is unsupported, meaning `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Any other error should go straight back with errno intact, so the reported reason is the real one. I'll split the work into `unnamed_file(dir)`, which returns a descriptor or -1 with errno set, and a small helper for the temporary directory. That helper returns both the path and a phrase for messages: "TMPDIR ('…')" when the variable is set and non-empty, otherwise "'/tmp'". Then the user can tell whether their environment variable was used.

`records_file` moves out of the anonymous namespace and is declared in the header, because another part of the study should call it. It tries the table's directory only when one is given; that may stay silent, since TMPDIR is the documented fallback. It then tries the temporary directory, and on failure throws a `Failure` carrying the os error number plus the text "cannot create a file for the points' results in " followed by the named place and `os_error_words`. I save errno into a local before building the string, because string allocation could disturb it. The pipe failures in `start` get the same treatment through a small lambda that throws "cannot start a point's process: …", again capturing errno first.

To refuse a study early, I add `check_records_place`, which makes one such file and closes it. The study runner probably needs to call it before any point is launched, and that call site still needs a look. I considered checking directory writability with `access` instead. But actually creating the file tests exactly what will be done later, including `O_TMPFILE` support and quotas, so the real operation is the better probe.

There are a few edge cases. If the table's directory works, TMPDIR is never touched, even if it is broken, which is fine. If the directory fails and TMPDIR succeeds, there is no message, since this fallback is expected. An empty TMPDIR counts as unset. In `unnamed_file`, `mkostemp` returns -1 with errno set on failure, so the caller's errno read stays valid. The rest of the file is reformatting of long lines to the wider column limit, with no change in behaviour.

Tests should check several things. With an unwritable or missing TMPDIR and no usable table directory, the study must fail before running, with a message naming TMPDIR and its value and the OS reason, and with the matching exit number. With TMPDIR unset, the message should say '/tmp'. With a writable table directory, the study should succeed even when TMPDIR is bad. A permission error in the table directory should not be reported as an `mkostemp` failure.